Keyvane does not shut down cleanly when it gets a termination signal, such as Ctrl-C in a terminal or SIGTERM at logout. It should leave its event loop and run its normal teardown, so the desktop is not left holding stale shortcut bindings.

In main, the application turns off quit-on-last-window, so only an explicit quit ends the event loop. A SIGINT or SIGTERM takes the default action and kills the process outright. Objects such as the portal bindings are probably never destroyed then, so whatever their destructors release (the portal session, X11 grabs) stays behind. I want those signals turned into an ordinary application quit. I will put that in a small Linux-only helper header and call it in main, right after the QApplication is set up and before the locale, icons and key source are built.

Calling quit() straight from a signal handler is tempting but not async-signal-safe. The helper probably needs to forward the signal to the event loop, for example through a pipe watched by a notifier. It should also cope with a signal that arrives before exec() starts. A test should send SIGTERM to a running instance and check that it exits through the normal path and that teardown actually ran.